Applying an ensemble patch from streams currently assumes the output sink starts empty. If it already holds bytes, the target checksum is checked against the new data alone, even though the data ends up appended after those bytes. On failure the output is released, and anything the caller had put there is lost. The checksum should cover the whole output as it ends up, and a failed application should leave the caller's output as it was.

Today ApplyEnsemblePatchStreams builds the new data in a local result sink and hands that to EnsemblePatchApplier::Apply. ApplyFinalSubpatch then compares CalculateCrc over output's buffer, which is only that local sink, with m_targetChecksum. The caller's earlier bytes never enter the check, and the header comment only says output "should be empty". I want the checksum taken over the caller's existing bytes followed by the new ones. I'd rather not copy the prefix into the scratch sink or apply the patch straight into output, because that would leave partial data behind on failure. So Apply and ApplyFinalSubpatch get an optional const before sink, defaulting to nullptr so other callers behave as now, and the CRC is chained with crc32_z across before and output. That helper has to give exactly what CalculateCrc gives for one buffer: the same seed and the final complement. I need to confirm that against CalculateCrc. A null or empty before, or an empty output, must fall back to the old single-buffer result.

ApplyEnsemblePatchStreams passes output as before and appends result only after STATUS_OK. I still need to check that its failure path no longer releases output, so the new comment holds: a failed allocation while appending is the one case that leaves it failed and empty. Tests should pin down four cases. An empty output behaves as before. A non-empty output with a patch made for the new data alone gives STATUS_CHECKSUM_MISMATCH and keeps its bytes unchanged. A patch whose checksum covers prefix plus new data succeeds and leaves exactly that concatenation. Apply called directly with before checks the same combined checksum.